Decoding numbers from the message wire format is slower than it needs to be. Every scalar, price, time and size is rebuilt one byte at a time through shift-and-OR loops. Floats then go through an extra bit copy, and signed values go through a manual sign-extension step. The wire form is little-endian and the code already assumes a little-endian host. Reads should be direct unaligned loads of the right type. The decoded values must not change.

Right now `corvexMsg_readLe` loops over n bytes, shifting each into a uint64_t. Callers layer more work on top. `corvexMsg_readPrice` reads 8 bytes and memcpys the bits into a double. `corvexMsg_readTime` casts the 8-byte and 4-byte results to int64_t and uint32_t. In the decoder, `decodeScalar` goes through `Reader::number` and then either sign-extends with `signExtend` or memcpys into floats. Little-endian order is already required by a static_assert elsewhere, so the byte loop buys nothing.

I'll move that static_assert into the shared header next to two templated helpers. `corvexMsg_load<T>` does an unaligned memcpy-based read and `corvexMsg_store<T>` does the matching write. `corvexMsg_readLe` becomes a switch on n. Case 1 returns the byte itself, 2 and 4 load uint16_t/uint32_t, and every other n falls through to a uint64_t load. Callers must therefore pass only 1, 2, 4 or 8, and the header comment will say so. Price and time read their typed fields directly. In the decoder, signed types load int8_t/int16_t/int32_t/int64_t, so the sign comes from the type and `signExtend` can go. `Reader::number` becomes a u32-only `size`, and size variables narrow to uint32_t. Tests should cover negative I8/I16/I32 values, F32/F64 bit patterns, unsigned 1/2/4/8-byte fields, and prices and times read from odd offsets, all round-tripping unchanged.